Repeated binary searches on the same field re-check the whole list's order on every call, even though the list was just sorted by that field and nothing has been added since. That linear pass is wasted work. Repeated binary searches should skip it, and a record appended after the sort must still be sorted in by the next search.

Today the binary path in match walks every record with forEach to confirm the list is in order before it decides whether to call sorter.sort. The old comment claims that repeated searches skip the sort, and they do, but they still pay the linear check each time. The sorter is the natural place to remember what it last did: which RecordList it sorted, by which field, and at what point. For the last part, RecordList needs a counter that appends and reorders bump. Removals keep relative order, so they need not bump it. I'm adding reorderings() for this, incremented in append and in reorder. A fingerprint based on size would break because a removal plus an append keeps the count the same.

Both sort overloads should share one template sortBy, which records sorted_, sortedBy_ as a variant of Word and Date Record::*, and sortedAt_. Then leftSorted compares all three. Storing a pointer is fine because it is only compared, never dereferenced. The sequential path can also reserve records.size() up front. The test should keep one sorter across a whole session: search, append an out-of-order record, search again, and check that the new record is found and ends up first.